Undo history should record a step only when an action actually changes the scene. Right now, if the user picks up a weight and lets it go in the same spot, the next Undo probably reverts that no-op and nothing visible happens. That makes Undo feel broken, because the user has to press it twice to undo the real drop before it.

The test fixture already covers quick actions before the scene rests being merged into one step. It also covers the kept-step limit of History::kSteps. What it does not cover is a press and release that leaves the scene exactly as it was. The scenario is to drop a 9 on kRightPan and settle, then take a snapshot. Next, click on the last scene object at its objX and objY plus 10, using the same timer, move, down, timer, up sequence a real drag uses, and settle again. The snapshot should match the earlier one. Undo should then bring back the state from before the drop, not stay put.

The likely cause is that the step is pushed on mouse-down or at the start of an action, whatever its result. The better fix is to compare the resting scene with the last stored step and skip the push when they are equal, rather than special-casing drags with no motion. That comparison also covers other actions that end unchanged. The test asserts that the scene really was unchanged and that Undo returns true, so it cannot pass for the wrong reason.